UserThread starts its thread by passing a lambda to CreateThread. That only works where the compiler silently gives the lambda the WINAPI calling convention CreateThread expects, which probably breaks 32-bit Windows builds. The thread entry point should use the right convention on every supported compiler, with no change in behaviour.

Right now the UserThread constructor hands CreateThread a captureless lambda that casts its argument back to UserThread and calls work_(). CreateThread wants a function with the WINAPI calling convention. On 64-bit Windows that is effectively the default convention, so the lambda works. On 32-bit x86 it is __stdcall. MSVC lets a captureless lambda convert to a function pointer of any calling convention, but other compilers probably only convert it to the default one. So the build likely fails there, or the call convention does not match. Relying on that implicit conversion is fragile.

I'll give the entry point an explicit declaration instead: a private static member Run, declared in the header as DWORD WINAPI Run(LPVOID self). Making it a static member rather than a free function keeps its access to the private work_ without adding a friend. Annotating the lambda's calling convention directly would not be portable syntax. The body stays the same, and the destructor still waits on thread_.

A test should construct a UserThread whose work sets a flag, let the destructor join, and check the flag. It should also build for a 32-bit target.